When a risk card in a safety plan is linked to only some of the site's activities, its caption reads "Attività n. 2,5". That is a bare list of numbers, and the reader has to go elsewhere in the document to find out which jobs they mean. The caption should name each activity. Each linked activity should get its own line showing its number and its name from the activity catalogue. If an activity has no name on record, the line should fall back to "Attività n." and the number. "Tutte le lavorazioni del cantiere" stays as it is.

Today phasesCaption takes only the phases text stored for a card. It returns "Tutte le lavorazioni del cantiere" when that text matches kAll, ignoring case, and also when it is empty. Otherwise it returns "Attività n. " followed by the raw text. The numbers come from the NUM column of POS_ATTIVITA, and the readable name sits in ATTIVITA, reached through ID_ATTIVITA. The captioning code never consults either table, so it cannot show a name.

I am keeping the existing one-argument phasesCaption and adding an overload that takes a map from activity number to name. A separate phaseNames(db, idpos) builds that map with one join query per POS, ordered by A.ID. The caller then loads the names once and reuses them for every card, instead of querying per card. Keeping captioning free of the database also makes it easy to test. Keys are trimmed and lower-cased on both sides, so " 3 " and "3" match. Numbers that may contain letters match regardless of case. If the same NUM appears twice, the later row overwrites the earlier one. The "all" and empty cases go to the old overload, so that wording stays identical. Empty pieces from stray commas are skipped. Unknown numbers keep the old "Attività n. " prefix, now one per line, and the lines are joined with newlines.

The declarations need adding to the header, which needs QHash. Callers that build card captions still need a look, to switch them to the named overload. Whatever lays out the caption has to cope with multiple lines. Tests should cover the "all" and empty cases, a mix of named and unnamed numbers, matching that ignores whitespace and case, and phaseNames reading the joined names for one POS only.